Once the first sound has played, the program keeps Qt Multimedia's back-end and audio threads alive for the rest of the run, even while idle. The multimedia code is probably also loaded at start-up, whether or not a sound is ever due. Idle, the program should hold no audio machinery. Separately, wave files whose chunk layout the current check rejects are simply not played, even when they contain a usable format and sound.

Today QtSoundOutput creates its QSoundEffect lazily and then keeps it forever. It uses statusChanged, startFromBeginning and playWhenLoaded_ to restart a sound or start one that was asked for while still loading. Before handing a file on, isCompleteWave accepts only a plain RIFF/WAVE file with a PCM or float format chunk, a complete data chunk and no odd-sized chunk before it. That guard matters because Qt 6.4 can wait forever on a truncated or confusing file and then hang when the sound is let go. So the cost is twofold: the back-end and its threads stay alive after one alarm, and some valid files never play.

I will move the multimedia code behind a small EffectPlayer interface in a module of its own. It is loaded with QLibrary from beside the executable, or from ../lib/kvapomer, and only on the first play. It is never unloaded, because Qt Multimedia keeps global state that must not be unloaded under it. moduleTried_ makes a missing module cost one lookup, after which the program simply stays silent. The player releases its sound object a little after each sound ends, so hasEffect can no longer read a pointer inline. The wave parsing moves into a shared WaveLayout helper. For a file Qt would misread, I write a temporary copy holding only the format and data chunks. I reuse it while copyOf_ says the source is unchanged, probably keyed on path and modification time. Tests should pin down that hasEffect is false before any play and again after a sound ends. They should also check that incomplete files are never passed on, that odd layouts do play through the copy, and that asking again during playback starts the sound over.